The 2D plan window draws nothing useful in two steps of the input assistant. In the height step it shows no picture of the heights just entered, so storeys, basement, knee wall, roof and attic storey cannot be checked by eye. In the roof step it shows the grid and the outlines, but none of the roofs being placed. The user cannot see where a roof lies, which roof is being edited, or which point or edge is selected. Both pictures should appear on the plan, with the roof being edited clearly set apart from the others.

The plan drawing code works in one way throughout: each function, such as ZeichneNordpfeil, appends Zeichenprimitiv entries to a Zeichenliste, and the view replays that list. The height step has no drawing function at all. In the roof step the view draws the raster, the outlines and the nodes, and a comment notes that the roofs are still to join the picture. So I need two more functions of the same kind. One draws the vertical section from the Haus heights. The other draws a single CDach, and the view calls it for each roof, passing whether that roof is the active one. Building primitive lists, not making GL calls directly, keeps both testable without a context. It also matches how the view already assembles Bild().

For the section I scale every height z to 0.95·W·z/T, where T is the total of storeys, basement, knee wall and roof height. The ridge sits at 0.95·W in the middle, and the eaves run from 0.1·W to 0.9·W. If T or W is not positive I return nothing. I write the test as !(T > 0) so that a NaN also falls out. The attic storey line is drawn only when G is positive, G is below H + D and H is non-zero, because the interpolation divides by H. Below the knee wall the line spans the full width. Above it, the line narrows toward the middle in proportion to (G − D)/H. Each storey becomes a box stacked down from the eaves ceiling, the basement gets its own box, and a ground line marks the top of the basement. Stockwerkszahl goes into an int for the loop count.

For a roof, nothing is drawn until PunkteVollstaendig() holds. Every complete roof gets its outline loop over points 0 to 3. The types from Satteldach to Mansarddach also get the ridge from point 4 to 5. That range test relies on the ordering of the dachtyp constants, which I should confirm. The hip, half-hip, mansard and pyramid types then add their own lines from the point indices each type uses, and the mansard adds a loop through its break points 6 to 9. Only the roof being edited gets its faces shaded, its junction points marked and its selection shown. The shaded faces are translucent polygons from FlaechenGrundriss, and vertical faces are skipped because they have no area in plan. Each junction point gets a circle with a small cross. The selection is either a circle at the selected point or the selected edge drawn thicker, in the ridge colour when the edge index is 4.

Translucent faces need blending. Zeichenprimitiv gains a mischen flag, and the GL replay must honour it with source-alpha blending, so that code needs a look too. The view has to keep an active-roof index, call the new functions in steps 13 and 14, and drop half-placed roofs before 3D. Those changes belong to the other files.

Selection indices come from editing state and could be stale. I check AuswahlPunkt against m_points.size(). For AuswahlKante I require 2·k+1 to be below m_Kanten.size(), since the edges are stored as pairs. An out-of-range value then draws no selection instead of reading past the end.

Tests should pin down the following. ZeichneHoehenschnitt gives an empty list when all heights are zero and places the ridge apex at 0.95·W. The number of storey boxes should follow Stockwerkszahl. Zeichne2D should give nothing for a roof without its points. An unselected roof should have no polygon and no junction marks. A hip roof should produce its four hip lines. An out-of-range selection should add no circle and no thick edge.